The restore-and-restart test (RestoreRestart, TheRealProgramRestoresAndRezyStartsItAgain) has a few statements that run past the project's line-length limit: the permission setting on the scratch "runtime" folder, the wait for "height=" to show up in zy2004.ini, and the comparison of Ftzy41.zyt against comfitess.bak. They are hard to read and they fail the project's formatting rules. Several other test files and one source file have the same problem. I want these lines wrapped to fit the limit without changing what the test does or what it checks.

Three statements in this test are too long for the project's column limit. The first sets owner read, write and execute permissions on the scratch "runtime" folder in one line. The second is an ASSERT_TRUE around a WaitUntil lambda that waits up to 30000 ms for zy2004.ini to contain "height=". The third is an EXPECT_EQ comparing the restored Ftzy41.zyt with comfitess.bak from the backup. None of them is wrong, but each is wider than the formatter allows, so a formatting check flags the file.

The fix is whitespace only. I will break each statement where the project's formatter breaks. For the permission call and the EXPECT_EQ, that means splitting after a comma and lining the continuation up under the opening parenthesis. The WaitUntil lambda has no good comma to split at, so I will break right after ASSERT_TRUE( and indent the whole WaitUntil call on the next line. I could pull these expressions into local variables instead, but in a test that adds names that carry no meaning. I also will not raise the limit or switch formatting off for the file, because the rest of the project keeps to it.

There are two things to watch. Every argument must stay with its call. In the ASSERT_TRUE lines that stream a diagnostic, the << message has to stay attached to the assertion so that failures still print the log and stderr. I will leave those streamed lines as they are, since they already fit.

The same cleanup goes through the other files that break the limit. In the settings-dialog tests, long expected-ini byte strings get split between adjacent string literals. In the backup and display-settings tests, long assertions get wrapped. In ReloadDisplaySettings, the ReadSetting result moves into a local text before ToInteger is called, which reads and converts the same way as before. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should change nothing.